When a session's own folders are copied, any links inside them are still copied by their target's content, and the source folder itself is read even when it is a link. Copies of a session's folders are meant to hold only real content, never links. The caller should be able to refuse links entirely.

Today CopyDir walks the source tree. It copies subfolders and treats the folder walk itself as never following links. For files, a link is copied as its content when isLinkWorthCopying accepts its target. Only targets inside the partition folder or the device web root pass that check. That works for the installation's web folders, but a session's own folders should never contain links. A link that appears there should not pull in content from elsewhere, even content from an allowed place. The source folder itself is also opened without checking whether it is a link.

I plan to give CopyDir a RegularFile::Links parameter that defaults to Follow, so existing callers keep their behaviour. With Refuse, a source folder that is a symlink returns false before anything is read. Every file link is skipped without being judged, and the mode passes down through the recursion. Skipped links do not count as failures. The header needs to include regular_file.h. replaceWithCopy switches to RegularFile::Open, so a FIFO can no longer stall a copy. Tests should check that, under Refuse, a linked source folder gives false and a link to an allowed target is not copied. They should also check that the default still copies it.